In the conference tree, a long item label, such as a person entry with a large number, a long name and a long title, is cut short with an ellipsis when it is wider than the control. The operator cannot read the whole entry. When they start renaming it, the in-place editor is only as wide as the visible column, so the start of the text scrolls out of sight, and it scrolls further as they type. Every label should appear in full, with the tree scrolling sideways when needed. The label editor should show the whole text from its first character and keep up as it grows.

Right now the tree sets a horizontal scroll bar policy of ScrollBarAsNeeded, but that alone never shows a scroll bar. The one column is sized by the header, and the text is elided to fit it. The bar has nothing to scroll, and long labels lose their tail. The delegate's createEditor makes a framed QLineEdit limited by kMaxEditChars, and the base updateEditorGeometry places it in the item's rectangle. setEditorData only sets the text, so a label wider than that rectangle is scrolled inside the edit and its beginning is hidden.

For the display, I set the elide mode to none and make column 0 resize to its contents, with stretchLastSection turned off so the header doesn't clamp it to the viewport. Then the column is as wide as its widest item and the existing scroll bar policy works. I could set a fixed or computed column width myself, but ResizeToContents keeps it correct as items are added, renamed or expanded. For the editor, I add a small helper that measures the text with the edit's font metrics, adds the style's frame width on both sides plus a margin, and only ever grows the widget. I call it after the base geometry is applied, after setEditorData, and on every textChanged, so typing widens the edit. Without the call in updateEditorGeometry, any relayout would shrink it back to the item rectangle. Since it never shrinks, deleting characters leaves it wide, which is harmless.

The test should use a person whose text is wider than the viewport. It should check that the horizontal scroll bar appears with a maximum above zero, and that the style's text rectangle for the item, laid out beside the check box and icon, holds the whole text. Elide mode should read ElideNone. In the editor, the width should exceed the text's advance with the cursor at its end. After typing "WWWW" at the end, the width should grow by at least that advance.